With SUBTREE set to several bases, the plugin's monitor entry shows only the last one. Each write of a repeated setting's line replaces the one before it. The monitor entry should list every configured subtree as its own value, so operators can see every base the plugin publishes.

Today fill_monitor_entry walks the type/value pairs from plugin.monitor().attributes() and calls slapi_entry_attr_set_charptr for each pair. That call sets the attribute and replaces whatever value it already holds. This worked while every setting had a single value. Now SUBTREE can hold several bases, and the monitor probably emits one line per base under the same type. Each line overwrites the previous one, so only the last base survives in the entry.

The comment I'm adding assumes that a repeated setting's lines come one after another. Under that assumption, the simplest fix is to remember the previous type. The first line of a type still goes through slapi_entry_attr_set_charptr, so any stale value is still replaced. Each later line with the same type uses slapi_entry_add_string to append. This also saves building a per-type list before writing. I still need to check that attributes() really keeps the values of one type adjacent. If they are not adjacent, a later run of the same type would wipe the earlier one. A test should fill the entry with three subtrees and expect all three values, in order, next to the single-valued attributes.